In the location picker, a country or state row under "All" always shows its star off, even when one of its servers is already a favourite. Its favourite row shows the star on, and pressing the star under "All" would actually remove that favourite. Each row's star should show whether that location is starred, and its accessible name should follow ("Remove from favorites" versus "Add to favorites"). That way the star tells the user what a press will do.

Today rowViewForCountry and rowViewForState hard-code setIsItemFavorite(false). So a country or state row never reflects the favourites store. Yet favoriteToToggle already treats a location with a starred server as something a click unstars. The star and the action disagree. The keyboard test expects "Add to favorites" right after starring Canada, and the Austria test expects "ios_favourites_off" while at-2 is still starred. Both of those expectations encode this disagreement.

I want a per-location lookup built from the store's favourite identifiers. I resolve each one through serverManager.findServer and record the datacenter's country, plus its (country, state) pair when it has a state. An identifier that is no longer in the catalogue, or a server with no datacenter, stars nothing. I build it once at the top of reloadTable into a member, rather than scanning favourites for every row, so all rows of one rebuild agree. This relies on a star click leading to a reload. I should check that the favourites-changed path does call reloadTable. Tests should cover country, a country with a single state, and an expanded state. Each should check that after starring, both the row and its favourite row show "ios_favourites" and "Remove from favorites", and that a second press clears the store. The two old expectations need updating.